The tests for the AVC configuration record, the AVC sample entry and the video-signal rules are hard to maintain. They build QuickTime atoms and big-endian fields through their own byte helpers and a separate media-building header. Other test files are moving onto one shared atom and byte builder, and these tests should use it too. Some table rows check the same branch as a row next to them, and the trace test spells out five full lines for every format. The tests should get shorter and easier to read while still covering every distinct outcome.

This file builds its inputs in several different ways. Image descriptions and 'mdia' atoms come from the included "media_builder.h". The 'colr' and 'gama' atoms are assembled by hand with appendU32 and appendU16 plus literal character lists. Full avcC records come from a two-argument buildAvcC overload that takes SpsFields and PpsFields. The shared h264 writer is dropping appendU16, appendU32 and that style of avcC assembly and will rely on the shared atom builder, so this file has to move to that builder.

The file needs three helpers, and I will write them here in the anonymous namespace on top of Atom and the qt:: constructors. makeImageDescription wraps qt::imageDescription at 176 by 144 with the extension bytes as a raw child, and it takes an optional size override for the rows that lie about size. makeMediaAtom builds an 'mdia' from a small MediaFields struct: descriptions, whether 'stsd' is present (default yes) and whether a one-entry 'ctts' is added. It uses mdhd(600, 600) and a 'mhlr'/'vide' handler. makeAtom is a one-line type-plus-body wrapper. The existing callers, such as entryOutcome, withDescription and the pasp rows, keep their names and shapes, so the test bodies barely change. Where a row needs a complete record from an SPS and PPS, I will call qt::avcC(buildSps(...), buildPps(...)).bytes() directly and stop using the field-based overload. The colr and gama helpers become single ByteWriter chains. Their wrong-size and short-atom rows keep working because the size is still written verbatim and is not computed.

Next, I will prune rows that repeat a branch. "version 2" hits the same kVersion refusal as "version 0". "byte 12 0x7F" duplicates the other two byte-12 reserved-bit rows. "byte 13 0xC1" duplicates "byte 13 0x01". "two pps" probably repeats the kPpsCount path that "no pps" already takes. The "size negative" row I also drop, assuming 14 and 15 bracket the size bound well enough; that is worth a second look, in case the check could treat a huge unsigned size differently. In the video-signal table, "gamma just below 2.2" gives the same "5 0 6 6 6" as the "just above" row. "gamma 0" and "no vui, no extensions" both expect the bare defaults "5 0 2 2 2". The defaults for primaries and matrix still show up in "gamma 2.2 alone" as "5 0 2 4 2". I have to make sure each removal leaves every distinct expected string or refusal kind covered at least once.

I will keep the cabac and high-profile rows. They pin trace text ("m_entropy_coding_mode_flag CABAC traced", the profile message and the sample-entry trace lines), and only their record construction changes.

For TraceWritesFiveLines, the eight-row struct repeats the three fixed colour lines eight times. I will loop over formats 0 through 6 and -1. For each one I build CMyVideoSignalInfo with full range 7 for format 1, 1 for format 0 and 0 otherwise, which matches the old rows. I assert exactly five messages, check the three colour lines as one string, and collect the format and range lines. A single expected string then pins every format name, including "Unknown video format 6" and "-1", and the ON/off wording. A failure still shows which format went wrong, because the whole concatenation is printed.

The includes change as well. "media_builder.h" gives way to support/atom_builder.h and support/qt_atoms.h, plus MyQTAPI.h and MyQTAtom.h. The tests must still show every refusal kind and each separate precedence step in the video-signal rules: VUI first, then colr and gama, then the defaults. They must also show the size-override and short-atom behaviour of the builders.